The expected-rungs table in the PostingQuery ladder test is wrapped by hand rather than laid out the way the project's formatter would lay it out. As a result, running the formatter rewrites this test. The file should match formatter output so formatting checks stay clean and future diffs stay small.

The `want` vector in LadderGivesUpThePatternBeforeTheRhyme lists nine `Rung` initializers. They currently sit on two hand-wrapped continuation lines, four on the first and five on the second, both indented under the declaration. That is probably not what the formatter produces for a braced initializer list, so anyone running it gets a spurious whitespace change in this test. I'll reflow the list to the formatter's layout: the opening brace stays on the declaration line and the elements are aligned under it, three rungs per line. I'd rather adopt the tool's output than tweak the wrapping by hand or add a format-off guard, because the list has no column structure worth protecting.

The values and their order must stay exactly the same, ending with `{-1, -1, -1, 0}`. The size assertion against `n` and the per-index comparison loop are unaffected. No other code needs to change, and no new test is needed. The existing assertions already pin the ladder order.